The class that reads and writes a photo library's list file is still called CellGrid, as if it were a general-purpose grid. In practice it exists only to hold that list format: the rules about which texts it can store, the column headings kept beside it, and the parse errors that name the list file and line. The generic name hides this and invites reuse for unrelated tables. I want the class and its header named for the photo list, with every caller following, and no change to how list files are read or written.

Today this library-building code works entirely in terms of CellGrid. SetPhotoRow fills one row's cells, MakePhotoList builds a fresh grid sized to the ListColumnWidths columns plus two rows beyond the photos, ListedKeys collects the names already listed, NewPhotos sorts a folder's photos against the loaded list, LoadOrStartList loads the existing file or starts an empty list, AppendPhotoRows puts new rows where the closing empty row was, and AddToPhotoLibrary ties these together. None of this code treats the grid as anything but the list file.

The class itself agrees. Its header also holds PhotoListHeadings. Its comments talk about what the list format can and cannot store, and they say Save refuses texts that would read back differently. Parse and Load throw QuiltixError naming the source and the line of a malformed list. The limits, MaxColumns at 64, MaxRows at 1'000'000 and a default column width of 64, also come from that format. The name CellGrid is the only part that suggests a reusable table, so the problem is naming, not behaviour.

I could add a type alias for the new name and keep CellGrid working. That would leave two names for one thing, and the old one would stay attractive to new code. A thin wrapper class would add a layer with nothing to do. A straight rename of the class, its constructors, the static Parse and Load, and the header file is the clean option. Every user then states plainly that it handles the photo list.

In this file the work is mechanical. I replace the library/CellGrid.h include with library/PhotoListGrid.h, placed after LibraryLookup.h so the includes stay in alphabetical order. Then I update the parameter, return and local types in the functions above, and call the static Load by its new name inside LoadOrStartList. The signatures keep their shape and the bodies stay the same, so the row layout stays as it is. That covers the headings in row 0, the closing empty row, and the column widths applied in MakePhotoList. The way existing lists are reloaded and extended does not change either.

Other code has to follow in the same step or the build breaks. PhotoLibrary uses the grid in ResetToHeadings, LoadLibraryPhotoList, ListedPhotoCount and LibraryPhotoPaths, and its header probably declares some of these with the old type too. The test helpers build and load lists by the class name: the library-builder tests, the library command tests, and the scripted UI interaction that writes a three-column grid. I also need to search the whole project for any remaining CellGrid reference, including build files that list the old header or source, since those need updating as well.

No new test is called for, because behaviour must not change. The existing tests already pin the important points: loading the written filelist.lst, RowCount values such as 3, 6 and 7, the heading cells "File Name" and "Size", relative entries like "sub/e.bmp", and CR LF line ends with no bare LF. Once those tests compile against the new name and still pass unchanged, the rename is done.